The check-in registration test prints the foreign guest's 临时住宿登记表 without any operator name in the application context. A real front-desk session always has a named operator, so the test should run as one and stay valid as the printing path comes to rely on that name.

In the three-people check-in test, the foreign guest's form is printed by clicking BLSZS under a ScopedPreviewCapture. The test then expects exactly one preview and checks that the passport number is masked for an operator without "查看证件号码". It never sets AppContext().OperatorName, so the print runs with whatever the shared context holds, probably an empty name. The housekeeping fixture now also sets OperatorName to 张三 next to OperatorId. That suggests the name is becoming part of what an operator-driven action needs, but I still need to check exactly where the print or rights path reads it.

The fix is small. I include data/AppContext.h directly rather than relying on the fixture header to pull it in, and I set OperatorName to 张三 just before the capture. That keeps it next to the masking expectation it supports. I am not changing the fixture for every test here. The capture count and the masked number should still pin down the behaviour. I also need to check whether the fixture restores the context afterwards, so the name does not leak into later tests.